When a TSkComboBox is dropped down and the user picks an item from the open list, the choice has to register exactly once. That holds whether the user clicks the item or moves the current row and presses Enter. Today the two paths are not guaranteed to agree. A click can also raise an activation, so OnChange may fire twice, or the selection may not stick, or the list may stay open. Each way of choosing should set ItemIndex to the chosen row, fire OnChange once and close the dropdown.

With SetDroppedDown(true), TSkComboBox shows a popup QListWidget as a top-level widget. A user can commit a row from it in several ways: itemClicked from the mouse, a Return key press on the current row, and itemActivated. On some platforms itemActivated arrives on the same click that already raised itemClicked. If the combo box reacts to each of these signals on its own, one gesture can be handled twice. That sends OnChange twice, and the second pass may run after the popup has been torn down. I still need to read how the popup is wired to confirm which signals it listens to today.

I want a single commit path in the combo box that all these signals feed into. It applies the index, closes the popup and fires OnChange only when the index really changes. A second signal for the same choice then does nothing, because the list is already hidden or the index is unchanged. That is simpler than blocking signals or picking one signal per platform, and it also covers the Enter key, whatever signal that ends up raising.

The test builds a fresh combo box with three items for each case and opens it. It finds the visible QListWidget among QApplication::topLevelWidgets() and chooses row 2 three ways: by click, by Enter, and by click followed by activation. Each time it checks that ItemIndex() is 2, that changes is 1 and that DroppedDown() is false. SCOPED_TRACE labels each case, and the test needs the QListWidget include.